Open handles currently mean nothing to the device they were opened on. A device can be deleted while an application still holds a handle to it. After that, a request or close on the handle can reach the driver or touch freed memory.

Each open handle should count on its device's ReferenceCount, and an open the driver refuses should leave no count behind. A device deleted under an open handle should disappear from the namespace at once but keep its memory until the last close. Requests on that handle should fail with delete-pending (Win32 error 303), and neither the request nor cleanup and close should reach the driver.

Today the user-side CreateFile resolves the link through kernel::LookupDevice and keeps the raw device pointer in the handle, with nothing counted. If the driver calls IoDeleteDevice while a handle is outstanding, the handle is left pointing at freed memory. Later DeviceIoControl or CloseHandle calls then dispatch to a stack that no longer exists. The plug-and-play manager needs the same count so that a surprise-removed stack can wait for its last close.

I keep the count in DEVICE_OBJECT::ReferenceCount and do the accounting under the namespace lock. Lookup and increment are one step, so an open cannot race a deletion. Another approach is to refuse IoDeleteDevice while handles are open. Drivers expect the deletion to go ahead, though: the device should unlink now, with only its memory outliving the call. So a deleted device goes into a set, and the last release frees it. I still need to check that the open, request and close paths in the user file stop short of the driver for a device in that set, because those paths are only partly in front of me.

One edge case is an open the driver refuses. The count is taken before the create reaches the driver, so it has to be dropped again on failure. Otherwise a device whose create fails would seem to have a handle forever. The Refuse driver probably fails the create with STATUS_DELETE_PENDING, which is the status the test expects back.

The tests should pin down several things. Counting should go 1 to 2 to 1 across a second open and its close, and a refused open should leave the count at 0. For deletion, the driver's DeviceObject list should become empty. Opening the name again should give STATUS_OBJECT_NAME_NOT_FOUND, and IsDeviceDeleted should report true while the handle is open. A control request should return STATUS_DELETE_PENDING with Win32 error 303. The close should succeed, and seen.majors should not grow at all, not even for cleanup or close. After the close IsDeviceDeleted should be false, which shows the memory was freed; it only checks set membership and never dereferences the pointer. The test file has to declare IsDeviceDeleted itself, and it clears handle_ so the fixture does not close the handle twice.